When a package arrives zipped, its entry is extracted to disk whatever it holds, up to the size limit, and only checked afterwards. A file that is not a package, or a damaged one, should be refused as it comes out of the zip. It should get the same message a bare package gets, and nothing should be written for it.

Today the header check lives only inside checkPackage, run against a file on disk. It refuses, in order, a file shorter than a header, a bad parse, no magic, a newer version, a stored fileSize that differs from the real size, and an index that is not between the header and the end. kMaxIndexLength is private to that file. extractCurrent copies the whole entry, counting bytes against kMaxZippedPackageSize. I want a free function that takes the head bytes and a size and returns which refusal applies. I'll move kMaxIndexLength into PackageHeader so both callers share one bound.

The zip path can then read the first kSize bytes, judge them against the entry's stated size, and write only header.fileSize bytes. For a short entry, the size is what actually came out. importPackage maps the new NotAPackage result through the same headMessage switch, so the messages keep matching. Tests should cover each refusal from both paths and check that nothing is left behind for an entry whose head fails.